Generating a sample Action File fills five tables, and today each one is written out as it goes. A failure or interruption partway can leave a file set where some tables are filled and others are not. The generated files should be written once, as a whole, only after everything has been filled in.

GenerateActionFile opens data.Tables on the new file name and appends to cdsActions, cdsLog, cdsDecision, cdsStatement and cdsActor inside one loop over the five tables. It then re-enables controls and closes. Each table writes its own part separately, so nothing ties the five together. Elsewhere the same need is being met with TChangeScope: in SaveAction, SaveEntry, DeleteCurrentAction, ResolveCurrentAction and CreateActionFile, a scope is built on data.Tables and Commit is called at the end. I'll do the same here instead of inventing something just for the generator, so it is consistent and the five tables become one change.

I construct the scope before data.Tables.Open, so the opening and the filling fall inside it. I call Commit after EnableControls and before Close. If an exception leaves the function early, Commit is never reached, and the scope is probably abandoned in its destructor. I still need to check what that does to freshly created files. A test should generate a file, reopen it, and find every table populated, and there should also be a run where generation fails midway.